When a port's server thread is busy, clients that connect and then reset right away still count against the port's connection limit until the server gets around to reading each reset. If a real client arrives in the same burst, it can be refused even though every place it would need belongs to a client that is already gone. The server should let such a client in whenever the resets free enough places. It must still refuse the client when the places are held by clients that really are connected. Otherwise short bursts of aborted connections lock out legitimate clients.

Today `NetServer::connectionStep` compares `server->findChildren<Connection*>().size()` with `m_limits.maxConnections` and refuses the newcomer once the count is reached. A connection whose peer has reset still sits among those children until the event loop reads its reset and ends it. When the server thread is stuck, for example in a handler, several connects and resets pile up. The next pass then sees the new connection before it sees the resets, so the ghosts crowd out a live client. `MountGatedServer` has the same shape. Its `m_clientCount` is also only decremented when the socket is destroyed, which is even later than when the connection closes.

I want to check only when the port looks full. At that point I walk the held connections, ask the kernel whether each peer has reset (a `peerHasReset` on the socket descriptor), close those through `closeStep`, and count again. Only if the port is still full do I refuse and log. Probing every connection on every accept would cost something on the normal path. Raising the limit would just move the cliff. Closing idle but connected clients would be wrong, because they keep their places. The probe must not consume pending data from live clients. In `MountGatedServer` I do the same through a `closeIfReset` on each `ClientSocket`. I also free the place on `closed`, guarded so that the later `destroyed` does not release it a second time.

For the test I need a client that can tell, without blocking, whether it got a reply, got closed, or is still waiting. So `ResetClient` gets a `reply()` that peeks with `MSG_PEEK | MSG_DONTWAIT`.

The test pins the server thread with a holder whose handler waits on a semaphore, bounded at ten seconds so that a failure still ends. The holder takes one place. With a cap of 8 I open some staying clients and connect-and-reset some others, then connect `next`, send, and release the holder. The rows are: seven resets, which fill the port exactly; three times the cap in resets; half the places held open with twice the cap in resets; and seven open clients with no resets. The first three rows must answer `next`. The last must refuse it. The holder must be answered in every row.